On a purchase receipt, a clerk can type a supplier's mnemonic into the header's supplier field and press Enter. The picker opens. If the clerk leaves it with Esc and presses Enter again, the typed text stays in the field and becomes the supplier's name. The receipt is then saved with that name and no supplier behind it. When nothing is picked, the header should hold no supplier: the field is empty, the name is blank, and there is no supplier id.

The text the clerk typed into CombVendor, here "dljt", is a search key for the picker, not a supplier. Right now, when the picker is rejected, that text probably stays in the line edit. The second Enter then commits it as the header's aGYSMC while GYSID stays unset. That gives the inconsistent receipt: a name with no supplier. The nearby tests show a history of the purchase payment's supplier field being looked up again when it is left, which opened a second picker. So whatever I change must not bring back a second lookup on the second Enter or on focus-out.

What I want is this: when the picker closes without a choice, the header party field clears its text and clears its name field, so there is nothing half-filled to commit. The second Enter should then move focus on as it normally does, and it must not open the picker again. I could try to stop the save instead, but that leaves a misleading name on screen. Clearing the text at the point the picker is rejected is closer to what the clerk meant. The same header code likely serves other document types and party fields, so I still need to check those use the same path.

The test seeds GYS with a supplier whose mnemonic is DLJT and opens the mnuCgsh list. It uses a picker step that presses Escape and returns Rejected, and counts how often the picker is shown. It should pin down four things: the picker is shown exactly once, the second Enter moves focus off the vendor field, the field text is empty, and aGYSMC is empty with GYSID at or below zero.